The remote-control interface needs to open test patterns, not only files. A test pattern is named by a path form such as "pattern:moving-box,frames=7,size=64x32". That text names no file on disk. Both the command-line client (tqx) and the Python client (tqx_remote's open_file) should pass it through unchanged, and the document should open it, report success and show the pattern's frame count. This lets scripts and lab sequences drive test patterns the same way they drive video files.

The document now treats a "pattern:" path form in OpenFile like a file. The remote path still needs checking: neither client may resolve or rewrite the argument of open-file. If either one turns it into an absolute filesystem path, or checks that the file exists first, the pattern text never reaches the document. I need to look at how tqx and the Python Client send open-file, and make both forward the text as written when it has the pattern form. I expect real file paths to keep their current handling, but I have to confirm that rather than assume it.

To pin this down, I'll add a RemoteProgram test. It starts a program on the socket and opens "pattern:moving-box,frames=7,size=64x32" through tqx, expecting "0" as the reply and a frame count of 7. It then runs a short Python script that opens "pattern:white,size=8x8" and prints the result and the frame count, expecting "0 1". Both patterns give an explicit size so the result does not depend on the timing file. The test ends with quit and checks that the program exits cleanly.